Every module's start-up counter has the same name, `gModuleStarts`, each in an anonymous namespace. When several of these sources are compiled as one unit, the names clash. They are also hard to tell apart in a debugger or a search. Each module's counter needs a name unique to that module, and start-up behaviour must stay exactly as it is.

Right now `nxseIndicesEngineSimpleInitialize` and `nxseIndicesEngineSimpleFinalize` share a file-local `TnxUseCount gModuleStarts`. The first `TnxCountedStart` registers the simple indices engine under "nx1xDefault". The `nxUseCountLeave` that reaches zero unregisters it. The anonymous namespace gives internal linkage, so separate translation units never collide at link time. If sources are merged into one unit, though, every `gModuleStarts` becomes a redefinition. The same pattern recurs in the timeout handling, stream engine, blob, block heap, record engine and temp storage modules, so they all need the same fix.

I could move the counter into a function-local static behind an accessor. But both Initialize and Finalize use it, and a namespace-scope object keeps the code plain, so I'll rename it to `gIndicesEngineSimpleModuleStarts`. That follows the module's own function names and keeps the anonymous namespace. Both uses in this file must be renamed together, or the build breaks. Tests should pin down two things. First, the merged sources still compile. Second, repeated initialize/finalize pairs still register once and unregister only on the final finalize.